The help commands only open a bare placeholder text viewer. "Contents" and "context help" both just load the index page. "Search" shows the window and does nothing else, and the context ID passed in is ignored. Users need a real help window that opens on contents, search or the topic for the current context, and that comes back to the front each time help is asked for. Other parts of the program also need a way to reach that window if it is open.

Right now a function-local static QTextBrowser is created lazily, with WA_DeleteOnClose turned off, and then shown, raised and activated. ShowHelpContents and ShowHelpContext both point it at the index page in the resource tree. ShowHelpContext throws away helpContext, and ShowHelpSearch just shows the window. The browser is never deleted. The raw static pointer also gives no safe way for other code to ask whether a help window exists.

I'll put a dedicated HelpWindow class in help/HelpWindow.h and have each entry point hand off to it through showContents, showSearch and showContext(helpContext). That keeps the navigation logic with the window rather than here. I'm keeping the lazy create-then-raise behaviour, but I'll hold the window in a static QPointer instead of a raw pointer. If the window is ever destroyed, for example by close handling inside HelpWindow, the pointer becomes null and the next request rebuilds it instead of dereferencing a dangling object. ProgramHelpWindow returns that pointer, so callers get nullptr when no window has been created. To avoid leaking the top-level widget and to tear it down while Qt is still alive, I connect aboutToQuit to delete it. The connection context is the window itself, so the connection goes away if the window dies first.

HelpWindow and its three methods need to exist, and help/Help.h probably needs the new ProgramHelpWindow declaration. Tests should pin down four things: repeated calls reuse the same instance, ProgramHelpWindow is null before the first call, a deleted window is recreated on the next call, and quitting deletes the window without a crash.